When the exit runs as PID 1 or as a child subreaper, it keeps the ids of the command processes it starts so that it can reap them later. Today it can keep only a fixed number at once. Once that many commands are still running, any further command is no longer tracked, and its process is left as an unreaped child. Under a heavy load of files being closed and compressed, that means zombies pile up. Every running command should be kept and later reaped, however many run at once, without adding locks or blocking callers.

The present code keeps command process ids in `keptCommands`, an array of `KeptCommandSlots` (64) atomic `pid_t` slots, where 0 means free. `KeepCommandProcess` first reaps the process if it has already ended. Otherwise it tries a compare-exchange on each slot in turn. If all 64 are taken, it silently drops the id. `ReapEndedCommands` walks every slot, exchanges out each non-zero id and hands it back to `KeepCommandProcess`. Emptying a slot before waiting means no two threads wait on one id. The trouble is the bound: with more than 64 commands alive at once, the extras are never reaped.

A larger array only moves the limit, and a mutex-guarded vector goes against the lock-free design, since connections on different threads touch this. I'll use a singly linked list of small heap nodes with an atomic head. There are only two operations. A push puts a chain on the head with a compare-exchange loop. A reap takes the whole list with a single exchange to nullptr. Because nothing ever pops a single node, a head that compares equal really is the list to link onto. Even if a taken node is freed and its address reused for a new head, setting `last->Next` to the current head stays correct, so the usual ABA problem for a stack does not arise here.

In a reap, the thread owns every taken node. It calls `ReapIfEnded` on each, deletes those that are gone, and links the still-running ones into a private chain. It then pushes that chain back in one go, tracking both first and last. Order in the list does not matter, so reversing it is fine. Meanwhile another thread may push new commands onto the now-empty head, and they simply join the list. If `new (std::nothrow)` fails, the command goes unkept, which matches the current rule that keeping never blocks or fails a call. Memory now follows the commands not yet seen to end, rather than a fixed table. The reaping loop no longer routes through `KeepCommandProcess`, because it handles nodes directly instead of reallocating them.

The long comment above the storage needs to describe the list instead of the slots. It should say that ownership during a wait comes from taking the whole list, and that allocation failure is the only case where a command is not kept. The paragraph about reused ids still applies unchanged. The header probably needs `<new>` for `std::nothrow`, which still needs a look.

A test should run under a subreaper and start clearly more than 64 commands that overlap in time. It should wait until all of them have run, with a generous deadline for loaded machines, then call `SysReapCommandProcesses` and check that no ended child processes remain. The existing test where only the last command is left until the next reap should also be extended to confirm that an explicit reap clears it. The shared helpers for building a compressing area and opening then closing a file can be factored out so that several tests can drive many commands.